The configuration journal is going away, so var/config alone holds the saved settings. The shell's radio-mode lookup still overlays journal saves onto var/config. It should read wlan0:apMode straight from var/config, so it agrees with confd and the other tools.

Today read_apmode calls lx::read_saved_config on var/config, which folds in the saves from its journal. It then searches the text with dbcom::first_line_containing for the first line whose key holds "wlan0:apMode", and wraps the result in an optional by hand. confd's boot is dropping journal replay, date.sh now uses plain lx::read_file, and the test TempRoot::saved helper is going. Keeping journal.h here would leave the shell reading a journal nothing writes.

I'll drop the journal.h and text.h includes and fetch the line in one call from a shell-side helper that scans a file for a line containing a substring. That also removes the optional juggling. A missing or unreadable file should still yield no line, so read_apmode returns empty as before. The space split and one-character code step stay unchanged. A test should check that a var/config holding a mixed-case "wlan0:apMode" key yields its single-digit code, and that a missing file yields an empty string.